The chart-building routine works out "is this a horizontal bar chart?" in two separate places, once when picking the bar series type and again when placing the axes. The two copies can drift apart if one is edited later. I want that decision made once for the whole routine, with no change to how any chart looks. The meaning of the running maximum used for the value axis should also be clear.

Right now `GrafikonKeszit` declares `const bool sav = a.tipus == AbraTipus::Sav` inside the else branch. That branch builds a stacked, horizontal or plain bar series. After the if/else it declares an identical `sav` again to decide axis alignment: category axis on the left and value axis at the bottom for horizontal bars, the reverse otherwise. The two copies are identical today, but they are separate expressions. If someone changes what counts as a horizontal chart in one place and not the other, the series orientation and axis placement would silently disagree. I'll hoist a single `sav` to just before the type branching, next to `legnagyobb`, and drop both inner declarations. The early-return path above doesn't use it, so declaring it after that return is fine.

While I'm there I'll add a short comment on `legnagyobb`. It is the top of the value axis, taken from the largest bar, stack or point, and it feeds `ertekTengely`. Behaviour should stay exactly the same. A test should confirm that a `Sav` chart still gets a horizontal bar series with categories aligned left and values at the bottom. Line, stacked and plain bar charts should keep categories at the bottom and values on the left.